The engine's C++ sources don't all follow the same layout. Some functions open their brace on a new line, and long boolean expressions break before the operator. I want one consistent formatting style throughout, so that reviews stop getting noisy with whitespace churn and the code is easier to read.

In this file, VocabularyOf and IsUnderstoodNamespace put their opening brace on its own line. The return expression in IsUnderstoodNamespace wraps with the || and != operators leading the continuation lines. The other sources I'm touching have the same pattern: Allman-style braces on functions and constructors, empty constructor bodies split over two lines, and case labels flush with their switch. I'm moving everything to attached braces and trailing operators. Empty bodies collapse to {}, and case labels get indented. Long initializer lists go one entry per line.

This change is purely about layout. The namespace lookup and the fallback to Vocabulary::Other stay exactly as they are, and so does the search through kUnderstoodExtensions. I'll probably change the formatter configuration and reformat the whole tree in one pass, rather than editing file by file, so the style can't drift again. There's nothing new for a test to pin down. The check is that the build still succeeds and the existing tests still pass unchanged.